Extracting tar-family archives (plain tar, .tar.gz/.tgz, .tar.bz2, .tar.xz) currently runs tar with only the extract, compression and -o options. Depending on who runs it, files can come out with the permission bits stored in the archive instead of permissions shaped by the user's umask. Extracted files should have predictable permissions that respect the umask, whatever the archive recorded. ZIP extraction and all listing commands should behave exactly as they do today. The expected command strings in the archive-utils tests should reflect the new behaviour.

Today the extract command for tar formats is built as "\tar -x<z|j|J>of <archive> -C <dest>", with the path and destination escaped, for example "/d\ ir". The -o flag already keeps the archive's recorded ownership from being applied. Nothing, however, controls mode bits. Tar's default for this depends on the user, probably applying stored permissions when run as root. Extraction results therefore vary with who runs the tool.

I want to put "--no-same-permissions" right after "\tar" and before the bundled short options, so every tar extract line reads "\tar --no-same-permissions -x…of …". I prefer the long option to a short one bundled into the cluster because it states its purpose and stays a separate token, and the existing cluster stays as it is. The change belongs in the shared place that builds the tar extract command, so all four tar formats pick it up together rather than each being edited on its own. The list commands ("-tvf", "-tvzf", and so on) do not change because they write no files. The unzip path also stays as it is, since that handles ZIP only.

The test table in FormatsToolsAndCommandLines should pin down the exact extract string for .tar, .Tar.Gz, .tgz, .tar.bz2 and .tar.xz, including the mixed-case extension and the escaped spaces in the destination. It should also keep the ZIP and listing expectations unchanged, so the new flag is shown to reach every tar variant and nothing else. I still need to check whether the tar on the target systems accepts that long option.